Some band members on stage come out broken. When a member's skinned mesh uses an effect that has no room for a bone palette, it is still switched to skinning on the graphics card. There the bones are never applied, so the musician does not dance and is drawn wrong. Every skinned member should animate, whatever effect it uses. Where the graphics card cannot do the skinning, the blending should happen on the processor. It should be taken off again when the band is cleared, the same way the head rotations are.

Today PrepareBandObject walks every mesh of a geom object. For any mesh with bone refs or bone weights it calls SetEnableHardwareSkinning(true), which builds the bone-info buffer once. It does not check whether the mesh's technique can take the matrices at all. If the technique has no "BoneMatrices" variable, or has one with zero capacity, hardware skinning has nowhere to upload the palette. The mesh then renders unanimated or distorted. That is the fault: the decision is made from the mesh data alone, not from what the effect offers.

The check belongs in the helper, per mesh. I will add a small TakesBoneMatrices test. It follows mesh → material → technique, looks up "BoneMatrices" in the technique's variables, and requires a non-null variable with GetCapacity() > 0. Skinned meshes that pass still get hardware skinning. Those that fail stay as they are, and PrepareBandObject reports this through a bool return that used to be void. The ambient, depth-shadow and AlphaValue steps still run either way. The early exits for a non-geom object or an object without meshes return false.

I could have swapped the material for one that has bone matrices. That would change how the musician looks, and the helper has no way to pick a replacement. The engine already has SkeletalAnimationModifierSSE, which blends on the processor. So the caller gets the flag and asks CStageBand::SkinOnProcessor to attach that modifier. Processor skinning is decided per object, not per mesh: if any mesh fails, the whole object goes to the processor. I am assuming the modifier handles an object whose other meshes are already on the card. That needs a look.

SkinOnProcessor has some edge cases. The modifier records the rest pose from the object, so I set the local matrix to identity, release external control if it is set, and call Update. Then I put back the saved world matrix so the object does not jump. This relies on Update recording the pose, which I should confirm in the modifier. Blended vertices leave the rest-pose bounding box, so I turn off m_bCullTest on the object's meshes; otherwise they would be culled wrongly. CStageBand owns the modifier through a unique_ptr in a new ProcessorSkinning list. Clear takes each modifier off its owner with the existing TakeModifierOff, the same way head rotations come off, and then clears the list. This must happen while the scene still holds the objects, as the header comment already says for head rotations.

Other changes: the header gets the new declaration, the SkinOnProcessor method, and the struct and member, and its comments must be updated. Vellmoor::PrepareBandObject reads the result, logs that this path is not yet on the card, and calls SkinOnProcessor with m_pMainScene. Other callers of ::PrepareBandObject, if there are any, should be checked so they do not ignore the result.

Tests should cover five things. A skinned mesh whose technique has a "BoneMatrices" variable with capacity gets hardware skinning, and the call returns false. A skinned mesh with no such variable, a zero-capacity one, or no material or technique does not get hardware skinning, and the call returns true. An unskinned mesh is ignored. After SkinOnProcessor the world matrix is unchanged and the meshes have culling off. After Clear the modifier is gone from both the modifier list and the pending modifier list.